Several tests build the same IPv4 loopback socket address by hand, setting family, port and address each time. Copies like this can drift apart. Tests should share one way of addressing and connecting to the local test server, so each test only states what it checks.

In descriptorLimitDoesNotSpin I fill a sockaddr_in field by field: AF_INET, htons of m_port cast to uint16_t, and htonl(INADDR_LOOPBACK). Then I connect each client fd to that address after lowering RLIMIT_NOFILE. The console test's Client constructor repeats the same steps, and it opens its own socket too. I am moving both into a shared loopback helper header. The console client can use a connect helper that hands back an fd, or a negative value on failure. This test can't use that helper, because it connects sockets it already created, so it takes just the address-building helper. I make the address const and change the cast to const sockaddr *.

Some care is needed. The sockets in this test are opened before the limit drops, so their connect calls must still go to the pre-built fds. The console Client's destructor should now close only a non-negative fd. The include list in that file loses the inet headers. The tests should still check the same behaviour, namely how many connections are accepted under the descriptor limit and whether the console client connects.